Rendering a show offscreen to files is slower than it needs to be. For every frame we draw, read the pixels back and wait for the driver before the next one can start, so a software driver sits idle between frames. I want frames to be read back while later ones are still drawing. They must still come out in the order drawn and look exactly as they did when drawn. Callers need to be able to force alpha to opaque, and any pixel-pack buffer the caller had bound must be left untouched.

Today the window offers only readFrame, which reads frame buffer 0 and blocks until the driver is done. The offscreen show's frameAt draws a frame, calls readFrame, sets every alpha to 255 by hand and then presents. Because each read waits for every pending draw to finish, drawing and reading never overlap. The plan is for the window to queue read-backs: a request copies frame buffer 0 on the driver's side without waiting, and a take hands back the oldest frame still pending, waiting only if it must. The offscreen show keeps a few frames in flight and drains what is left at the end. The window needs a new member for this, plus a way for each implementation's destructor to release what reading back created while the context is still current. I still need to check each of those destructors.

The existing tests can't check ordering. The drawQuarters helper always clears to the same blue-grey, so three queued frames would be identical and a swapped or stale frame would go unnoticed. I'll give it a base-red parameter, defaulting to the current 0.2, so existing callers keep working while each frame gets its own bottom-right colour. With reds of 0.2, 0.4 and 0.6, the bottom-right pixel should read 0x336699FF, 0x666699FF and 0x996699FF. The red upper half stays 0xFF0000FF. The top-left green pixel is half transparent, so it reads 0x00FF0080 unless opacity is forced, in which case it reads 0x00FF00FF.

The new test draws three frames, and for each it requests a read-back and then presents. Requesting before presenting matters because the back buffer is undefined after a swap, so each copy must capture the frame as drawn. After drawing, the pending count should be 3. Each take should give a 6 by 4 RGBA frame with the expected pixels, and the count should end at 0. Only the first take passes opaque as false. That pins down that opacity is chosen when a frame is taken, not when it is requested, and that the alpha fix-up really happens. One vector is reused across all three takes, which exercises the documented behaviour of reusing a frame that already has the right size. The size assertion then checks that nothing stale or resized slips through.

A queued read-back very likely goes through pixel-pack buffers, which means it rebinds GL_PIXEL_PACK_BUFFER. A caller with its own binding would break silently if that binding were changed and not restored. So before drawing, the test creates and binds a small buffer of its own with storage. Afterwards it checks that GL_PIXEL_PACK_BUFFER_BINDING still names that buffer. Only then does it unbind and delete the buffer and check that glGetError reports no error, which catches invalid calls made along the way.

I prefer this to comparing each queued frame against a readFrame of the same image, which would tie two paths together and could hide a shared mistake. Fixed pixel values are more direct. The test is typed like its neighbours, so every window implementation under FrameReadbackGLTest runs it.